Bundles can now be written in a newer format whose folder data is LZMA-compressed, optionally with an x86 branch filter, while older bundles still hold a payload-coded tar stream. Listing a bundle says nothing about any of this, so users cannot tell how a given bundle was packed. The list command should report the codec, the filter and the dictionary size, in both its plain and its JSON output.

Today run_list prints only the command, title and entries in plain mode, and in JSON mode only the file, command, title, counts and entries. The bundle header, though, now carries a codec, a filter and a dictionary size. Version 1 headers read back as BUNDLE_CODEC_PAYLOAD with filter none and a dictionary of 0. Version 2 headers must be LZMA, with a filter of none or x86. I want both outputs to expose these fields, placed right after the title and ahead of the counts.

For JSON I use stable keys. "codec" is "lzma" or "payload", and "filter" is "x86" or "none". "dictionary" holds the number for LZMA and null otherwise, because the zero in a version 1 header means "not applicable", not a real size, and a script should not read it as one. The plain output gets a single "codec:" line from codec_text(bundle.header), which I expect to fold the filter and dictionary into one readable phrase. I still need to confirm that helper exists with that signature, or add it. A test should list one bundle of each version and pin down the plain line and all three JSON fields, including null for the version 1 bundle and an x86 filter value when one was used.